GLib-allocated strings, lists and object references across the editor, its GUI test support and the probe are each released by hand with a matching g_free, g_list_free or g_object_unref. The wanted outcome is scope-based ownership everywhere, so an early return or exception can no longer leak them.

In this file, shown_name calls g_filename_display_name, copies the result into a std::string, then g_frees the buffer. It sits next to fail_io, which is [[noreturn]] and presumably throws, and the copy itself can throw. The same hand-paired free recurs across the other files: chooser filenames, dirnames, g_object_get text, toplevel and child lists, and idle callbacks that unref. The project's shared glib_handles header provides GCharPtr, GListPtr and ObjectRef owners, so I include it and build the std::string straight from a temporary GCharPtr's get(). The temporary lives until the end of the full expression, so the copy happens before the free.

I could hand-roll a small unique_ptr with a g_free deleter here, but one shared header keeps every call site uniform. g_filename_display_name always returns a string, so no null check is needed. Failure texts should come out the same, and existing failure-message tests should still pass.